The expression parameter ID is set when the host builds a controller, and the audio thread reads it while rendering. That unsynchronized sharing between threads is a data race. The expression mapping should be safe to update and read concurrently, with no change to how expression values reach the plugin.

Right now makeController asks the edit controller's IMidiMapping for the CC assignment of kCtrlExpression and writes the answer straight into the plain `expression` member. render reads that same member twice: once to check it against kNoParamId and once as the ID passed to addParameterData. The header comment will say every controller the host makes is asked for this value while the audio thread reads it. So a rebuild of the controller can write the field while render is using it. Making the member a std::atomic of ParamID fixes this. A mutex would be heavy on the audio path, and one 32-bit ID fits in an atomic.

The catch is that getMidiControllerAssignment takes a ParamID by reference, so the atomic can't be handed to it. I'll query into a local initialized to kNoParamId and then store that. If the plugin leaves the out-parameter untouched, the mapping becomes kNoParamId instead of keeping whatever was there before. In render I'll load once into a local, so the check and the use see the same value. The member's declaration also has to change to the atomic, with the include added. `program` probably needs the same look. A useful test: with expressionValue ≥ 0, no parameter change is queued when the mapping is kNoParamId, and exactly one point at offset 0 is queued when it is mapped.